The manual checker does not deal with the messages the program shows in the status line and the tray tip. Those messages contain parts the program fills in, such as a port name, a count or a group. A manual page that quotes one of them with a real value, for example "COM5 disconnected. Waiting for the port.", is today reported as quoting a text the program does not show. A report that no page explains goes unnoticed. The checker should accept such quotes when they match a report, and it should complain, per language, about any report that no page quotes.

Today checkProgramTexts folds the spaces of every "ui" span on a page and looks it up in a set. That set holds the language's texts plus the neutral ones, so only an exact match passes. The reports come from the program's table with %1 and %2 in them. The version on screen carries "COM5" or "12" where the placeholder sits, so an exact lookup can never match it. Going the other way, checkManual only checks each page by itself and never asks whether a given program text appears anywhere in the manual. A status message could drop out of the manual without anyone noticing. The program facts side is being reworked to put the reports into their own sets, germanReports and englishReports. They are taken out of the plain localized list, so the checker has to learn to handle them.

For matching I want a small recursive matcher over the folded text and the folded report. A literal character must match exactly. A %1 to %9 in the report takes one or more characters that are not spaces, and I try every possible end before the next space. Filling in a whole word and nothing wider keeps "COM5 is connected again." from passing as "%1 connected again.": the placeholder cannot swallow "COM5 is". That case is a useful test. I considered turning each report into a regex. But reports hold punctuation like '.' and ':' that would need escaping, and the backtracking needed here is tiny, so plain recursion is clearer. The placeholder also needs at least one character, so an empty fill does not count.

In checkProgramTexts a quoted text is fine if the shown set contains it or if any report of that language matches it. For the reverse direction, checkManual gathers every "ui" text from all pages of a language. After the page loop it runs checkReportsExplained against that language's report set. Any report that no quote matches gives "no page quotes the status-line text or tray tip …", prefixed with just the language folder, since the problem belongs to no single page. German pages are held to germanReports and English pages to englishReports, which matches how the shown texts are chosen.

The edge cases are these. A report without placeholders, like "Port disconnected.", needs an exact folded match. "Program active" and "Program active." are separate reports and each must be quoted. A placeholder at the very start of a report must still match "COM5". Spaces are folded on both sides before matching, so a non-breaking or doubled space in the HTML does not matter. The cost is exponential only in the number of placeholders, and reports have at most a few, so I accept it.

The test fixture needs a page per language that lists every report with %1 and %2 filled in, and the contents page needs a link to it. The tests should pin down three things. Removing a report's quote gives the language-level message with the raw report text. Changing a filled-in quote into a wrong wording is reported as a text the program does not show. The fixture with every report quoted still passes clean.